When a ToDo or other side file repeats a line, or has a line that differs from an earlier one only in letter case, the conversion keeps just one item. Nothing tells the user this. The run summary, the JSON report and the verify step all say nothing. So a file with six lines can quietly become four items. These taken-once lines should be counted per file and shown with their line numbers, the same way passed-over lines and backup lines already are.

Today, when a side file is converted, each line is added to a working list. The list's comparer treats repeats and case-only variants as one entry, so those lines vanish without a trace. The verifier rebuilds the same list and does the same thing, so verify also reports nothing. I can spot a merge by checking whether the list's Count stayed the same after Add. Empty lines should not count. From there the path is short. The report gets a third per-file map next to passedOver and backupLines. Conversion adds to it with the line number and the shown text. The summary printer is already duplicating its loop for two maps, so it should be folded into one helper and called three times. The JSON writer's list of pairs gets one more entry. Verify should note the merges under "intended" rather than "lost", because the rules take such lines once on purpose.

The test should write a .tdo file where one line repeats another in different case. It should then check three things: two todo records are written, mergedLines counts 1 for the file, and verify passes. The intended text should name the count and the first merged line as line 2, with its text as written, "CALL BOB".